The tolerance defaults and the quality-format codes are written as bare literals in several places. The usage text repeats values like 0.05, 50 and 40 by hand, and the --qual format list has a hard-coded count of 4. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with no change in behaviour.

Right now tolerance_t sets its defaults inline: mm_prob 0.05f, gap_rate 0.005f, max_ext 50, m_score 5, mm_pen 15, gap_pen 40 and ext_pen 2. The usage text in the other file prints the same numbers as separate literals. In quality_opts, the formats array is sized by its initializer and its loop bound uses the literal 4. The index that matches becomes qual_format, whose meaning is given only by a comment. If someone edits one default or adds a format, the help text or the loop can silently disagree with the code. I want the tolerance_t initializers to refer to shared tolerance_default names so the usage text can print those same names. I also want the formats array sized by qual_fmt::COUNT, with the loop running to that count.

Sizing the array by the count means an initializer with too many names shows up at compile time. The risk is in the loop: if a format is added to the count without its name, the loop would compare against a null entry. The order of the strings has to match the SANGER, ILL_13, ILL_15 and SOLEXA values, because the index is stored directly. The tolerance_default definitions still need a look, to confirm they hold the same values as the old literals. A test should check that each --qual name maps to the same index as before. It should also check that the default tolerances and the printed usage defaults are unchanged.